The drill window's message boxes about ranges no card can be drawn from reach translators without any notes. A translator sees only the bare sentences and cannot tell that they appear in a wrapping message box, that the caption is one line in a title bar, or that "Top Number Range", "Bottom Number Range" and "Division" name on-screen controls whose translations must match. They also cannot tell when each message appears. Each of these texts, and their caption, should carry a translator note, so translations read consistently with the rest of the program and fit where they are shown.

Right now problemCaption returns the program's name and version through QCoreApplication::translate in the "cards" context, and problemText maps each Problem value to a sentence in the same context. The only comment is an ordinary source comment saying these are the drill window's message boxes. lupdate does not extract that comment, so the .ts file gives translators nothing but the English. Several of these sentences quote control captions such as "Top Number Range", "Bottom Number Range" and "Division". Without a hint, a translator may phrase those differently from the labels the child actually sees.

I'll attach a //: translator comment directly before each translate call. For the caption, the note says it is the program's name with its version, as in the drill window's title, and that it sits on one line in a title bar. For each problem text, the note says when the box appears and which captions to reuse. It also says the box wraps, so there is no fixed room. For the two range-limit messages, the note says the numbers stay as they are. I'm choosing translator comments over the disambiguation argument of translate because that argument becomes part of the message's identity. Adding it would orphan every existing translation of these strings. A comment leaves the source texts, and therefore the existing translations, untouched.

Placement needs care. In the switch, each comment has to come immediately before the return that holds the translate call so that lupdate binds it to the right message. Problem::NoCard only breaks out of the switch. That means the generic "No card could be made…" fallback after the switch needs its own comment, or it would be the one message left bare. For the caption, the //: note goes between the plain explanatory comment and the function, so the plain comment stays as a note for readers of the code. Where two messages are near twins, such as Top/Bottom not a number and Top/Bottom too large, I'll point the second at the first rather than repeat the whole note. I'll still name the differing caption. The NoOrderedCard note should say that it concerns Addition and Subtraction, where the top number is never smaller than the bottom, and give an example of ranges that trigger it.

This belongs with the same pass over the other windows' translator notes: the score boxes, the reward game's end messages and window title, and the help paragraphs. Those should use the same phrasing, such as "Message box; no fixed room" and "One line in a title bar", so translators meet one vocabulary throughout.

To check the work, running lupdate should produce an extracted comment for the caption and for every problem text, including the fallback. None of the English source strings should change, so all existing translations still match and none go obsolete or unfinished.